The library never hears from the device on its own. It reads only the bulk pipes, so the events a camera or phone sends on its interrupt pipe (an object added, a storage changed) are lost. Callers have to poll or re-read listings to notice changes on the device. Reading these events would let the library react as soon as something changes.

The abstract transport interface has bulk transactions, stall clearing and close(), but nothing for the interrupt pipe. I want a readEvent() there that waits with no time-out for the next event container and returns its raw bytes. It has to run beside the bulk transfers and not take their lock, because a wait can last the whole session. I give it a default body that returns std::nullopt, meaning "this transport reads no events", instead of making it pure virtual. That way existing transports, and interfaces with no interrupt pipe, keep compiling and still run sessions. The IOUSBLib transport overrides it.

The contract has to be precise because the device's reader thread depends on it. readEvent() throws PTPError once the transport is closed, when the device has gone, or when the pipe fails. close() must end a wait that is in progress, so the destructor can close the transport and then join the reader. Returning nothing ends the reader cleanly. I also need the new optional include. Tests should cover four cases: a transport without events returns nullopt, a closed transport throws, close() ends a blocked read, and bulk transfers keep working while a read waits.